The end-to-end tests that save and load large projects take too long. The 100-megapixel save test spends most of its time making its PNG with a script and decoding it back. The 50-megapixel memory test always runs 27 add-and-delete cycles, whatever the undo budget is. The closing-unsaved test makes four 24-megapixel JPEGs one after another. These tests should finish much sooner and still catch the same faults: a window held during a save, memory that grows past the undo budget, and an encoder that keeps working on pictures nobody holds.

Today the 100-megapixel test calls MakePhoto to write a 10000×10000 PNG through the Python helper. It loads that file into a VTCountableImageBuffer with LImage::Load, reads the file's bytes back, and attaches them with KeepEncodedPNG. The memory test loops 27 times. The closing test calls Photo four times in a row, each call running convert for a 6000×4000 JPEG. It then expects resident memory to drop by two pictures' worth, with 96 MB per picture written into the assertion.

For the save test, I will build the pixels in the test's own memory with sample::Photo (10000×10000, seed 7) and encode them with sample::QuickEncoded at the fastest PNG setting. That removes the script and the decode of the script's output, which are probably the slow part. The overlay takes the pixels through TakeImage, and the shared bytes go to KeepEncodedPNG. The same bytes are also written to hundra.png, because the test later compares the saved bytes against that file. Building in memory only helps if the picture is still a heavy save, so I assert the PNG is over 200 MB. Noise in every bit keeps it that large. I also keep the 10000 width check, now read from overlay->GetImage(). The printf changes to bytes->size().

In the memory test, 27 cycles is far more than the check needs. A program that kept every deleted picture whole would pass the bound, which is base + budget + 4 pictures, after (budget + 4·pictureKb) / pictureKb cycles, rounded up. Two more cycles push it two pictures' pixels, plus all the PNG bytes, past the bound. So the loop count becomes that ceiling plus 2. It then follows the budget: with a 1 GiB budget and 50-megapixel pictures that works out to 12. On a machine where a quarter of physical memory is below 1 GiB, the count shrinks with the budget, which still gives the same margin. The ceiling needs integer rounding up, done by adding pictureKb − 1 before dividing. The header comment and the comment near the bound should stop saying 27.

In the closing test, an encoder that keeps going after "Spara inte" costs one to three encodings, while the threshold is half of one encoding. That ratio holds at any picture size, so 4000×3000 is enough. I will turn Photo into PhotoCommand, which returns the convert command line. The four commands then run in the background with "&", followed by a single "wait". The expected memory drop should be derived from the size rather than hard-coded, so I add kPixelsKb, which works out to about 47 MB. The header comment changes to 12 megapixels.

After this, Photo has no callers in this file. MakePhoto still needs a look, since other tests here may still use it. Another end-to-end file gets the same PhotoCommand helper alongside its Photo. The autosave timer also changes: VT_TEST_AUTOSAVE_TICK_MS shortens its ticks for tests that wait on an autosave. That is related speed-up work in other files, not this one.

Each test should still pin down what it did before. In the save test, the window must answer no slower than in its idle moments during a save of a PNG over 200 MB. In the memory test, the highest resident memory must stay below base + budget + 4 pictures across enough cycles that a budgetless program would clearly fail, and the last deletion must still be undoable. In the closing test, the time after the answer must be under half of one encoding, and resident memory must drop by more than two pictures' pixels.